Screen reader users get a poor picture of the window. The photo preview is announced as an empty scrolling area instead of a picture. The loading indicator over the preview has no fitting role. The line of text that tells how far a batch conversion has come, and which photo is being converted, has no name or description, so a running batch does not really tell its progress. The quality box's description also does not explain that its lowest step reads "default". All of this should be announced correctly, in the user's language, so that blind users can follow what the program is doing.

Today setUpAccessibility walks the controls table. For each entry it finds the child widget by object name and gives it a translated accessible name and description. It also gives keyboard focus to anything that lacks it, except progress bars. Roles are whatever Qt infers from the widget class. For graphicsView that is the generic scroll-area role, which a screen reader reads as an empty filler rather than the photo. The loading indicator, DlgLoading, is now a child over the preview instead of a top-level dialog, and it gets a plain widget role. Nothing in the table covers lblBatchFile, so the status text of a batch is never named.

Setting names cannot fix roles, so I want an accessibility factory. The function checks whether the object is a widget whose objectName matches a small table. If it does, it returns a QAccessibleWidget with QAccessible::Graphic or QAccessible::Animation. Otherwise it returns nullptr, so Qt falls back to its own interfaces for everything else. Subclassing each widget just to override a role would spread across several classes. A table keyed by object name matches how the controls table already works. installFactory needs to run only once, even though setUpAccessibility may be called for several windows, as the tests do by building many Glassmere instances. A function-local static initialised by a lambda gives me that, thread-safely and without a global flag.

One thing to keep in mind: a QAccessibleWidget built this way loses whatever the class's own interface offered. For the view that is probably only scrolling, and announcing it as a graphic matters more. The factory also has to be installed before the first interface for those widgets is asked for. Running it at the start of setUpAccessibility should cover that, as long as the setup runs from the window's constructor, which I still need to check.

lblBatchFile goes into the controls table with the name "Batch status" and a description. Because it is a QLabel, it must be skipped in the focus step just like the progress bar. It is read, not used, and putting it in the Tab chain would break the tab-order test. While I'm in the table, the Quality description should say that its lowest step is 0 and reads "default", leaving the quality to the writer, with 1 to 100 setting it. The new strings go through QT_TRANSLATE_NOOP in the Accessibility context, so the translation files need the new entries for German and Chinese.

The tests should check, for each of graphicsView, DlgLoading, lblBatchFile and progressBar, that the interface reports the expected role (Graphic, Animation, StaticText, ProgressBar) and a translated name. Under the Chinese locale, that means the name contains Han characters. Another test should check that every name and description the program sets is translated, and that a running batch announces its progress through the status label.